When "Load dictionary" cannot open a datafile, the user gets a bare "file open error" or "get pagesize error", often with no path and never with a reason. Several bad inputs are not refused at all. A FIFO named as the SYSTEM datafile, a user datafile with a different block size, the same file listed twice or reached through a symbolic link, and two files that carry the same file number all get through. Each refusal should name the file and say why. Where two files clash, the message should name both. Problems that do not stop the run, such as a partial last block or a blank block 0 or block 1, should be written to the event log.

Today the load-dictionary tests expect very thin messages. A missing SYSTEM datafile and a SYSTEM path that is a folder both give only the kFileOpenError text. An unknown block-size code gives only "get pagesize error". A missing user datafile gives the open-error text followed by the path. None of these says what actually went wrong. A few other cases probably pass the open step without complaint. A FIFO could block on its first read. A user file with another block size would then be read at the wrong size, and a duplicate file would be scanned twice, so its objects look as if they exist twice.

I want every refusal to keep its current message prefix, so existing translations still apply. After the prefix comes the offending path, then ": " and a plain reason. The reasons are "does not exist", "a folder, not a file", "not a regular file (a FIFO)", and "not a datafile: unknown block-size code 0x00 in block 0". A block-size mismatch should state both sizes and say that the second one is the SYSTEM datafile's. I keep the concatenation exactly as the messages are built today. "get pagesize error" is followed directly by the path, so the expected text has no extra separator.

The duplicate checks split into two kinds. The same path given twice, or a symbolic link to a file that is already open, is the same file on disk. Comparing path strings would miss the link, so the check should go by file identity through stat, and the message then names the first path as "which is already open". A byte copy is a different file on disk but has the same file number. It can only be caught after the file numbers are known, and the message names the earlier file that holds that number. This check has to work whether the numbers come from the segment headers or from the full scan. The test therefore runs both kinds under both settings of chkseghead. It checks that exactly one message appears, that Button2 stays disabled, and that fewer files end up in ws_.files.dataFiles than were listed.

Some findings should not stop the run: a file length that is not a whole number of blocks, a blank block 0 in a user datafile, or a blank block 1. For a blank block 0, the file is read with the SYSTEM datafile's block size. For a blank block 1, the file number comes from elsewhere, and the note says where. These findings belong in the event log under the log folder, not in a dialog. The test damages users01 and users02, checks that the files still open as numbers 4 and 5, and then searches the log files for each note.

Other parts of the code follow from this. OpenUserFiles has to report a failedPath and a detail string along with its outcome. ProbeFileHeaders and ScanBlockMap have to return their notes, so callers that ignore the notes now say so explicitly. The damaged-input fuzz test has to accept a refusal as long as it carries a reason and names one of the given paths. That test also gains a check that file numbers stay in the range 0 to 1023.

For the test fixtures I create a real FIFO with mkfifo. I also write a small set with 4096-byte blocks and rename its users01.dbf, which gives a user datafile with a mismatched size. The same case table then covers these new refusals next to the old ones.